When recording starts before the audio input has delivered anything, the archive index can record the file as starting at the moment the start command was given, not when its first audio was captured. This happens, for example, when a sound server is slow to open its stream on a busy machine. The file's content really begins with the first captured audio, so the index is off by however long the input took to deliver. Exports and lookups by time then land on the wrong stretch of audio. The index entry should give the instant of the file's first sample, just as it already does for a file that starts late after its minute.

In StartRecordingEx, when a new file gets an encoder and is not resuming, the code takes instantOfPosition(fileFrom_). If that instant is more than kLateFirstSampleMs after the start time `at`, it writes it into state_.ArchiveData.DT. That only works when the capture anchor already maps positions to wall time past fileFrom_. If the input has delivered nothing yet, anchor_ has no reading covering that position. Whatever instantOfPosition returns then cannot be trusted, and the entry keeps the command's time even though the first audio arrives hundreds of milliseconds later.

So I check anchor_.read first and require anchorPos > fileFrom_ before trusting the instant. If that holds, the current logic stays as it is. If not, I set a member flag, startUnsettled_, meaning the file's index instant is still waiting for the capture timing. I also need a place where the flag gets resolved. Adding a timer would mean new machinery. The natural points are where the current file stops being current: finishFile, and the switch at the start of StartRecordingEx when it is splitting. By then audio has almost always come. settleStartInstant reads the anchor again. If it now covers fileFrom_, it clears the flag, computes the first instant, and compares it to the stored DT with the same kLateFirstSampleMs threshold. If the file really started late, it rewrites DT and updates the index entry through archive_.Add(state_.ArchiveData, true). I'm assuming the true argument replaces the existing entry rather than adding a second one; that needs a check.

Edge cases. If the encoder is 0, there is no file to settle, so the function returns early. If the anchor still doesn't cover fileFrom_ at finish, the flag stays set and the command time remains, which is the best I can do. The flag must be reset to false whenever a new file's start is decided, so a stale flag can't rewrite the next file. resuming files never set it. In finishFile, the settle call has to come before anything uses ArchiveData, because setFileLength and enterFinishedFile rely on its DT.

The test sets the clock to 10:01:00.500, starts recording with no feed, runs 300 ms, then notes the instant and starts feeding. It stops after 500 ms more and expects a single index entry whose start is within 60 ms of the moment feeding began. That pins both the deferral and the single-entry update. The web end-to-end flood test assumed the third file followed the second split. Since a first file started near a minute can now be short, it should instead look for any split with three seconds of audio on both sides.